Number text in the trainer depends on the C locale: formatting and parsing go through snprintf and strtod. Under a locale whose decimal separator is a comma, percentages, gains, bankrolls and saved files can print or read wrongly. Output and input should always use '.' whatever the locale.

Right now each caller formats on its own with snprintf: "%.2f", "%.1f", "%.0f" and "%.4f" for fixed output, and "%.10g" or "%.6g" for general output. Percent and the Bankroll reader in ReadPartFile parse with strtod and check that the end pointer reaches '\0'. All of these follow LC_NUMERIC, so a process running in a comma locale writes "0,50" into CSVs and sim files and fails to read back "0.50". I want one shared place that uses std::to_chars and std::from_chars, which ignore the locale. That is better than resetting the locale around each call or patching every call site by hand.

FixedPointText clamps decimals to 0..60 and GeneralNumberText clamps significant digits to 1..60, both writing into a 400-byte buffer, which is large enough for any double at those limits. For general output with precision, to_chars gives the same digits as printf "%g", so "%.10g" and "%.6g" map across directly. from_chars differs from strtod in ways I need to handle. It rejects a leading '+', so ParsePointNumber strips one plus sign and returns nullopt for "-+". It also does not skip leading whitespace and does not read hex. The whole input must be consumed, or parsing fails. The callers keep their own "-0.00" handling.

Tests should set a comma locale and check the formatted text and round-trips. They should also cover "+1.5", "-+1", empty text, and trailing garbage.